Writing the dump to an output path misbehaves whenever that path is not an ordinary file. If the path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. Device and pipe names such as /dev/null, NUL, CON or a named pipe cannot take a whole-file replacement. The write either fails or clobbers the wrong thing. Separately, a run started without standard output writes its dump nowhere and still reports success. Links should be honoured, streams written into directly, and a missing standard output reported as an error.

Today WriteOutput hands the caller's path straight to PlatformCreateFileBeside and then to PlatformReplaceFile, so the temporary file lands in the path's own directory and the rename replaces the name itself. For a symlink, that rename swaps out the link, and the real file is left untouched. For a device or pipe, creating a sibling file and renaming over it is wrong in kind. With no path, WriteStandardOutput writes to whatever descriptor 1 is. Once start-up has put the null device in place of a missing standard output, that write quietly succeeds into nothing.

I add an outputClosed parameter. With no path and the flag set, the function fails with an EBADF-style "standard output:" message instead of writing. Callers must pass whether PlatformEnsureStandardStreams reported kStandardOutputOpened, so every call site still needs a look and an update. For a real path, I first ask PlatformResolveOutput for the final target and its kind. Streams go through a plain fopen "wb" write. Files keep the temp-and-replace route, aimed at the resolved target, so the temporary file sits beside the real file and the replacement keeps the link. Error messages keep naming the user's path, not the target, because that is the name the user typed. I considered just calling realpath, but it fails on a dangling link. Letting the platform layer follow links one hop at a time covers that case, and on Windows it can ask GetFileType instead.

In the stream write I keep the first error from fwrite or fflush, then from fclose. If the write came up short with errno still zero, I fall back to EIO so a short write is never reported as success. Tests should cover several cases. A link to an existing file stays a link and the file gets the new contents. A dangling link creates its target. Writing to /dev/null succeeds. A run with standard output closed fails with no path given.